When the camera restarts, or a different chip shows up on the same address, it should get the current settings again, and a logging run should work from the configured settings. Today the picture time-out can only be computed from the controller's own settings object, so any other code that holds a settings object (for example for a different mode) cannot get the same time-out without duplicating the rule.

Right now ControllerPicture::pictureTimeout() reads only m_settings. In mode index 0 it takes integrationTime2D()/1000 + 500. For a FLIM chip it takes flim()->acquisitionTimeout(). Otherwise it takes integrationTime3D()/250 + 1000. Code that wants the time-out for some other Settings, such as a logging run setting things up per mode, probably has no access to that instance. It would have to copy the formula, and the copies could drift apart. I will move the rule into a static pictureTimeout(const Settings*) and have the const member forward m_settings to it. Existing callers then keep the same result, and there is still one formula.

The static version must not touch member state. It only reads through the pointer, and callers must pass a settings object that is not null. The header gets the static overload next to the member function. A test should check that, for a 2D setup, a 3D setup and a FLIM chip, the static call gives the same value as the member call.